The settings store names and the valid COM port range are defined separately in several places, so the stored-port reader, the log setup dialog and the port alias table could drift apart and disagree about where settings live or which port numbers count. Each should come from one shared definition.

Today the function that reads the stored COM port opens the store with SettingsKeys::ORGANIZATION and APPLICATION. It also keeps its own FIRST_COM_PORT and LAST_COM_PORT (1 and 255) in an anonymous namespace. The alias code repeats the same "Halvernik"/"Vorneth" strings and its own upper bound. I am moving the store names into one platform header that SettingsKeys.h includes, so every caller switches to SETTINGS_ORGANIZATION and SETTINGS_APPLICATION. The reader then takes its bounds from serial/PortAliases.h instead of redefining them.

The stored value is a number, not a "COM<n>" name. So I keep the toLongLong check against the shared bounds rather than using the new name parser. toLongLong fails on text and on values too large for the type, and such values still leave nPort unset while the raw text is kept. A short comment replaces the one that sat on the old constants. A test should check that 0 and 256 are rejected, that 1 and 255 are accepted, and that non-numeric text gives no port.